When a reminder mail goes out without some recipients, the status bar shows the whole log line for the first one, raw address and fault included. That is long, awkward and duplicates the log. The status line should just name who was left out and point to the log.

Today `MailOutcome::recipientsLeftOut` holds finished strings of the form "<who>: the address \"...\" is no valid mail address: <why>". `MailLeftOutText` can only paste the first of these after "the mail was sent without", so the status bar carries the printable address and the syntax fault, and for more than one it adds "(and N more recipient(s) without a valid address, see the log)". Parsing the name back out of that string would be fragile, because a name may contain a colon. Instead, `SendReminderMail` will build a `LeftOutRecipient` holding who, the printable address and the fault. The log keeps its exact wording through `Text()`, and `MailLeftOutText` uses only `.who`.

The new line reads "<label>: sent without <who>". With one recipient it adds ", whose address is not valid". With more it adds " and N more, whose addresses are not valid". Both forms end with " (the log says why)". Because of that wording, "more" needs no plural. The early return for an empty list stays as it is. The header signature, the `leftOut` out-parameter type and the comments all change to match. The loop test cannot rely on which left-out recipient comes first, so it should match the whole line with a regex that allows Eve or Mal Lory. The mail test should compare the `Text()` of each entry, which checks that the log wording is unchanged.